The unsaturated-zone benchmarks each repeat the same scaffolding by hand. Every program creates its own temporary folder, writes and reads back the same grass land-use table, sets the same soil and zone grids, builds the module with the same long constructor call, turns off tracers, times thread counts and cleans up in its own way. The copies have started to drift: some call Cleanup in a destructor and some do not, and the folder patterns differ. I want that scaffolding in the shared benchmark support header, so each benchmark states only what makes it different and the behaviour stays consistent across all of them.

Right now each benchmark has its own `folder()`: a static string made with mkdtemp from a per-benchmark pattern such as unsatzon_snow_bench or unsatzon_arcveg_bench. Each one then streams the same grass land-use text to folder()/landuse.txt through an ofstream and reads it back with read_landuse_section. After that it sets cellsize 25 and a null default output directory, calls one_soil_type, and adds [zone_grid], zonegrid_soilmodel and soil_types at 1.0. It then builds an unsatzonmodellklasse with a twelve-argument constructor, calls SelectWaterInput(false) and InitTracers with zeros. The row-zero benchmark also keeps a `current(interaction)` cache that rebuilds its SetUp when the key changes, and its destructor calls Cleanup. The snow benchmark owns the module through a plain unique_ptr and never calls Cleanup. That gap is the drift I want to remove.

The header already has unique_temp_folder, write_text and count_per_cell, so it is the natural home. I'll add one process-wide scratch folder as a function-local static built on unique_temp_folder. A benchmark program is one process, so a single folder per program is enough. Sharing it across set-ups is fine because each writes the same landuse.txt contents. If mkdtemp fails, unique_temp_folder already falls back to "/tmp". The land-use helper writes the text through write_text and returns nullptr when fopen fails, as the old code effectively did. The default text stays the grass entry, but the caller can pass different text; arcveg builds its own six-entry table.

For teardown I'd rather put Cleanup into the owning pointer than rely on every SetUp remembering a destructor. A unique_ptr with a CleanUp deleter that calls Cleanup and then deletes makes that automatic. There is one ordering point: the module must be destroyed before the catchment it refers to. Members are destroyed in reverse order of declaration, so SetUp must declare the catchment before the module. The existing structs already do, and I'll state the requirement in a comment. make_unsatzon takes optional links, own and exchange pointers so the row-zero case can pass its river-link data while the others pass nullptr.

Next comes the set-up caching and timing. I'll generalise the row-zero cache into a template keyed on any value type. It resets the old set-up before constructing the new one, so two set-ups that can each hold a gigabyte never exist at once. The key needs to be default-constructible and comparable with ==. A second helper keeps one set-up alive for the whole program. For thread sweeps I'll set omp_set_num_threads from range(0) and measure wall time with omp_get_wtime rather than CPU time, since CPU time adds up across threads. One timing overload runs an untimed prepare step between iterations. The speed-up counter divides the 1-thread time held in a caller-owned double by this time, so the 1-thread argument has to be registered first; until then speed_up reads 0. ns_per_cell is the per-iteration seconds divided by cells, times 1e9.

The heat-transfer section in the arcveg benchmark, with its surface at 10 degC and no output, moves here as well so other benchmarks can reuse it. The snow section stays local because its values differ. The hill elevation function also moves here, with the same 300 + 80·sin(r/37)·cos(c/23) formula. The header now needs omp.h, cmath, the land-use table header and the unsatzon module header.

Every benchmark still has to be switched over: snow, row-zero and arcveg, probably others too. After the switch, each should produce the same catchment and the same module configuration as before. The check that matters is that the benchmarks build, run every thread count without leaking or crashing at exit, and that teardown now calls Cleanup everywhere, including in snow. The ns_per_cell and speed_up counters should also stay in the same range as before.